Replacing a register from the viewer or with `kaslo replace` empties the table first. A failure partway through then leaves only some of the new rows, and the old rows are gone. A replacement should keep every old row unless it finishes. When it finishes, the user should be told where the old table was saved.

Today ReplaceRows calls a remove_previous callback that empties the table through DeleteAllRows. It then writes rows until one throws db::Error, so a failure leaves a partly replaced table. The fix is to stage the new rows in a db::TableSwap that only commits at the end, and to record the swap's backup name in ReplaceOutcome. I prefer this to undoing rows by hand after a failure, because the old data is never touched until the end. Both the window and the CLI then need one shared way to show the result, so this file gains ShownMessage. It appends db::BackupLine after "\r" only when there is both a message and a backup name. A failure has no backup name, so its message passes through unchanged.

BtnSubClick and RunReplace switch to ShownMessage. The CLI's failure text changes, because it can no longer claim that rows were written. Tests should pin two cases. A failed row must leave the old row in place, create no backup and leave no swap folder behind. A finished replacement must keep the old table in a backup named "...-substituicao-ycoven" and produce the exact combined message.